When the accent colour or the light/dark appearance changes while the update banner is showing, the banner keeps the colours it had at creation. Its Q mark, download arrow and close cross stay in the old colours and can blend into the banner. The banner should redraw them in the new palette so they stay legible.

Today the constructor makes the LensQMark, the Download button and the close QToolButton as locals. It colours each one once: the mark from accentOf(this, 1), which reads the palette's Highlight, the arrow icon from ButtonText, and the cross from Symbols::secondaryColor. Nothing recolours them after that, so a palette switch leaves them stale. I will keep the mark and both buttons as members, move the colouring into a renderLook() method, call it once from the constructor and again from changeEvent on a palette change. This follows the pattern I am adding to ReviewProgress with renderCheck. accentOf will go through Looks::accent instead of reading Highlight directly. The mark must still stand apart from the banner's faint accent coat, which paintEvent draws over the window colour. So renderLook probably has to pick the mark's colour against that blended coat, not use the raw accent, because a pale accent like amber on a light window would otherwise nearly vanish.

The header needs forward declarations for QPushButton, QToolButton and LensQMark. The test should show the banner, switch through several window/text/accent palettes, grab the banner, and check that the mark and the close symbol each reach 3:1 contrast against the banner's ground.